The Z report benchmarks always build a 100,000-product catalogue and 5,000 sales, and they always run three repetitions. That makes a quick run of the benchmark suite slow, for example a smoke check that the benchmarks still build and run. These benchmarks should follow the suite-wide way of shrinking catalogue sizes and round counts, so a quick run finishes fast. By default they should stay at today's sizes.

Right now this file fixes kProducts at 100000 and kSales at 5000 as constexpr ints. BM_ZReportWithTheDayClose and BM_ZReportFileWork are both registered with Repetitions(3) and ReportAggregatesOnly. Every run pays for building the full catalogue and the full day of sales, so no run can be cheap. The other benchmark files are being moved onto a shared bench/bench_size.h, with BenchSize scaling the data sizes and BenchRounds scaling repetition or iteration counts. This file should use the same helpers rather than grow its own environment check or #ifdef, so that a single knob controls the whole suite.

The catch is that BenchSize is a runtime call, so kProducts and kSales can no longer be constexpr. They become const ints with a static_cast, as in the other files. Anything that needs them as constant expressions would stop compiling, and AddProducts and the sale set-up probably only read them at runtime, but I will check that. Both BENCHMARK registrations pass their counts through BenchRounds(3). A small scale could shrink a count to zero or one. I should look at whether BenchSize and BenchRounds clamp their results, because zero repetitions or an empty catalogue would make the aggregates meaningless. A test should check that the default scale gives back exactly 100000, 5000 and 3, and that a reduced scale still leaves at least one product, one sale and one repetition.